The profiles source doesn't match the project's formatting style. The C header `<locale.h>` sits in the middle of the C++ standard headers. The fallback return in `IsNameCharacter` is also packed onto one overlong line. Please bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block after `engine/profiles.h` currently mixes `<locale.h>` in with `<clocale>`, `<cwctype>` and `<string>`. The formatter's include ordering wants C system headers in their own group ahead of the C++ standard library. So I move `<locale.h>` into its own block, separated by a blank line, and leave the C++ headers sorted as they are. I am keeping both `<locale.h>` and `<clocale>` rather than dropping one. Removing either is a behavioural question about which names the rest of the file relies on, and that would need a separate look.

In `IsNameCharacter`, the branch for a null `g_pStringTable` returns an ASCII digit-or-letter test on the same line as the `if`. That line is too long, so I wrap the return onto its own indented line. The condition and the later `CharToGlyph(c) < 0xFFFE` check stay exactly as they are. No tests are needed beyond confirming that the build and formatter check come out clean.